A request that fills a form's date fields takes any text without checking it. A value like "20041301", "2004/02/30", "soon" or a half-typed "2004/" lands in the field. When the request also submits the form, that value goes through even though the user could never leave it in the field. Date fields, including both ends of a date-range panel, should take only a real date or nothing. A bad date should stop the request with the usual date warning and must not submit.

Right now TextValue refuses only a value that is not text. Anything else goes straight into PropertyValue, and ShownText turns it into the user's display format when it can. When it cannot, the raw text stays, and the old test even expects "20041301" to be "left for the date check to reject". The range branch of PanelValue likewise checks only that the value has three elements and that From and To are text. Nothing in this path looks at what the text means, so a request that submits (the Variant(1) case) can get a bogus date past the form without the user ever touching it. I want to reject it at the point where the request value is built, the same place non-text is already refused. Returning nullopt there reuses whatever rejection path the caller already has. I expect that path to log "W;000014; " and skip the OK click, but I should confirm that in the caller.

The check applies only when IsDateField matches the component name, so a field like edCust can still take "2004-13". It runs the text through form.NormalizeDate. An empty result (no date, or the blank picture "    /  /  ") is accepted. So is an 8-character result that passes IsValidYmd, which rules out month 13 and 30 February. I apply it to each side of a range separately, so an open end still works. The tests should cover all of these cases, check that a rejected request leaves edPrintDate empty, and check that edPrintDate still shows "2004/02/29".